The story builder's "jpeg" file entries only write a JPEG header with no picture data. A real decoder, like the player's, rejects such a file. Tests that load pictures need stories whose pictures actually decode, so the builder should write real, decodable pictures of the requested size.

Right now BuildStory handles a "--- file name jpeg WxH" entry by writing JpegHeaderBytes(w, h). That header is enough for a reader that only checks headers, but it holds no picture data, so a real decoder fails on it. The check tool's test had to encode its own grey JPEG with turbojpeg and pass in a decoder to get past this. I want the builder itself to produce a real picture. EncodeGrey already exists in the render tests' jpeg_samples helper. I'll move that helper into tests/support so the shared builder can include it, and add PictureBytes(width, height), which encodes a flat mid-grey (128) buffer of width*height bytes. I compute the size as size_t so that large sizes don't overflow an int.

I'll keep JpegHeaderBytes, because a test still needs a header-only file to show that a picture which fails to decode is reported. Direct callers that wanted a loadable picture, such as the malformed-line and layout tests, should switch to PictureBytes. The tool test can then build real.jpg through the builder and write header.jpg by hand. It should still expect the "cannot be decoded" error for header.jpg and exactly one error.